Database failures in the record editor currently throw with nothing but the driver's raw error text. Every place that reports an SQL error should go through one common treatment, so that users see consistent, understandable messages wherever the database refuses a query or a commit.

Right now, in the record editor, `rowExists` throws `AppError(q.lastError().text())` when prepare or exec fails. `postWithMemo` does the same when its own commit fails. That text is whatever the SQLite driver returns, and nothing else is added to it. The data layer's table code, the due counter and the backup/restore code get the same treatment. So I am routing all of them through the shared helpers from `data/sqlerror.h`: `databaseError`, which takes the whole `QSqlError`, and, where a commit must roll back before throwing, `databaseErrorText`. It does not take just its text, which leaves room to use the error's type or native code. I am not formatting messages locally in each file.

In `postWithMemo`, the thrown error still lands in the existing `catch (const std::exception &)`, which checks for a foreign lock before rolling back. The helper's result must therefore stay a `std::exception`, and probably an `AppError` subtype. I still need to check that. A test should make prepare, exec and commit fail, for example on a locked database. It should then confirm that the thrown message matches what the helper produces and that the rollback path still runs.